Only the junk review test can read the review's log lines, through a helper kept inside that test. The duplicates and large-old review tests need the same lines. They also need to change the fake provider's duplicate and large-old versions and to let queued work run. All review tests should share one way to do each of these, so they check reloads and log output the same way.

The fake CleanupDataProviding in this shared review test header exposes the duplicate and large-old version values and their publishers. A test has no way to move those versions, so nothing can tell an open duplicates or large-old review that its data changed. The log-line reader lives only in the junk review test. It filters the capture by the "📊 Dashboard/sharedViewModel" category, removes the "ℹ️ [category] " prefix, and returns std::vector<std::string>. That test then has to use std::count and string vectors to check the result. I am moving the reader here, next to ReviewHost, so every review test includes one copy. It will return a QStringList. The messages are already QStrings, a QStringList literal compares directly, and counting becomes lines.count(...). A message that lacks the prefix still passes through whole, as it does now.

The fake provider gets setDuplicateVersion and setLargeOldVersion, which set the same version values its accessors and publishers already read. I am also adding a small nextTurn wrapper around QCoreApplication::processEvents, so tests can say plainly that queued work runs before they assert. The junk test loses its local reader and switches its expectations to QStringList; the category constant goes with the reader. New tests should confirm that a version bump followed by nextTurn reaches the review as expected, and that the review logs the expected lines.